The posting code reads counts and statuses through a query helper that quietly returns a default whenever the query yields no row. For a COUNT(*) query that is wrong: it always returns exactly one row, so if none comes back something has broken, and hiding that behind a 0 can let a batch pass the "already has journal entries" check. Row locking is also meant to happen inside a transaction, but nothing enforces it. Queries should state how many rows they expect and fail loudly when that is not met, and the batch lock should refuse to run outside a transaction.

Right now CheckPostable and IsValidRcCoa call QueryValueDef with a default of 0 for COUNT(*) queries on JournalEntry, JournalEntryDetail and ValidRcCoa. An aggregate like that returns one row every time, so the default can only be used when something has gone wrong, and then it hides the fault. For CheckPostable this is dangerous, because a silent 0 means "no existing journal rows, go ahead and post." LockBatchRow runs SELECT … FOR UPDATE, but FOR UPDATE outside a transaction releases the lock as soon as the statement ends. The lock then gives no protection, and no error tells anyone.

I'll switch these aggregates to a helper that requires exactly one row and throws when it doesn't get one. QueryValueDef gets renamed to QueryOptionalValue across the codebase so that call sites asking for "zero or one row with a default" say so in the name. The optional form still fits PostingDatabase::Status, where a missing batch should map to 0. It also fits the test and benchmark queries that use -1 or "?" sentinels. I'm not just keeping the default and checking for it afterwards, because the default values (0) overlap with real results. At the top of LockBatchRow I add a CheckInTransaction guard with a message naming the action, "Locking the batch row," so a caller without a transaction fails before the SELECT runs.

The other call sites that use the old name need renaming, and the helpers need their own test. That test should give a statement that returns 0, 1 and 2 rows and check what each helper does: the one-row form accepts only exactly one row, and the optional form falls back to its default when there are none. It is worth pinning how the optional form treats two rows, probably an error. Its existing behaviour also stays: a single NULL row returns null, not the default. The posting tests should still pass apart from the rename, since they already lock inside transactions.